When a run replaces a whole list, the download pages clear the list box and then add the new lines back one at a time. Every page also repeats its own copy of the code that applies list changes. Replacing a whole list should happen in one step, and every page should apply list changes the same way.

Today DownloadCssPage::applyChange and NotFoundPage::apply each have the same switch over ListChange::What: Add, AddTop, Clear and Set. For Set, both clear the QListWidget and call addItem once per line. Large Set changes therefore do one insert per line, and any fix to this handling has to be made in both places. I want the pages to hold the project's own list box type, TListBox from platform/Controls.h, in place of QListWidget. It can take the full set of lines at once through setLines. I am moving the switch into a single free function, ApplyListChange, declared in the DownloadCssPage header so NotFoundPage can include and call it.

The Set case builds a QStringList with its size reserved up front, converts each line with fromSjis, and moves the list into setLines. Add, AddTop and Clear behave as before. The boxes_ maps, listBox(), openListEditor, boxLines, listText and the signal connections all need to switch to the new type. A test should check that a Set change on an already filled box leaves exactly the new lines, in order, and that a Set with no lines leaves the box empty.